The pad sample bank calls the kiss_fft C API directly. It allocates and frees the inverse real transform configuration by hand, and it stores spectrum bins in kiss's own complex struct. I want the bank to use the project's shared inverse real-FFT facility so that the third-party FFT stays behind one boundary and this code uses ordinary standard complex numbers. The generated pad sounds must not change. In particular, the transform output must stay unscaled, because normalise() sets the level for the whole bank.

Today PadSampleBank::InverseTransform holds a kiss_fftr_cfg built by kiss_fftr_alloc(sampleLength, 1, nullptr, nullptr) for the 262144-point inverse, and its destructor calls kiss_fftr_free. makeSound fills a vector of kiss_fft_cpx by writing .r and .i from a random phase and the stored magnitude. It zeroes the Nyquist bin and then calls kiss_fftri into the samples buffer. None of this is wrong, but the bank depends on kiss types and on manual resource handling. I want that kept in one dsp-level wrapper.

I will hold an InverseRealTransform member constructed with sampleLength. The bins become std::vector<std::complex<float>> and the kiss include goes away. The hand-written destructor goes too, because the member will own its own state, and the class stays non-copyable. Each bin is set with a single brace assignment, and the Nyquist zeroing keeps the same form. I could instead have wrapped the kiss config in a unique_ptr with a custom deleter, but the kiss bin type would still leak into this file, and that is the part I want gone. The size comment needs to say about 4.5 MB, since the wrapper probably keeps its own working storage on top of the bins and samples.

The wrapper must keep kiss's convention of an unscaled inverse, because normalise() depends on that. Its perform call must also accept sampleLength / 2 + 1 bins and write sampleLength samples. The CMake wiring and the new header still need a look. A test should fix the std::rand seed and check that makeSound's samples match the old output within float tolerance. It should also run a single-bin inverse to confirm there is no 1/N scaling.